The command-line report runner has no way to produce the vacation reports. The desktop app is gaining the "Отпуска" and "Список отпусков" reports on the employee tab's "Отчеты" menu, but asking the CLI for either one by name gets no vacation report. Both should be runnable and validated from the command line, the same way the other personnel reports are, so that scripted or batch exports cover them too.

The CLI dispatcher currently routes a requested report name through a chain of handlers: stock, the price list, personnel reports, then generic reports. `reportUsage` checks options in a similar order, with `cli_prices::usage` first and `cli_reports::usage` after it. Nothing there knows about vacation reports. I'll add a `cli_vacations` module that exposes `handles`, `usage` and `run`, following the shape of `cli_personnel_reports`. In `reportUsage`, when `--report` is set and names a vacation report, I return its `usage` verdict straight away so the price and generic checks don't reject or misjudge its options. In `runOnDatabase` I insert the vacation branch before `cli_personnel_reports`, so a vacation name never falls through to a broader personnel or generic handler that might also claim it.

The vacation `run` takes the same `reportRequest(parser, o)`, `templatePath`, `out` and `err` as the personnel runner, so period and template handling stay uniform. Tests should cover two things. Both report names must dispatch to the vacation runner and produce output. A usage error for a vacation report must come from the vacation checks and not from the price or generic ones.